The simulator-host test suite only builds and passes on POSIX-style systems. It relies on the non-standard `M_PI` macro, which some toolchains do not define by default. It also hard-codes forward slashes when it checks the paths the host hands out: the system folder, the preferences file, aircraft paths, the plug-in path, and the directory separator itself. We want the suite to build and pass on Windows as well. Paths should be expected in the platform's native form, as the simulator would return them, so the tests check real behaviour and not Unix conventions.

Right now the quaternion test compares `q[0]` and `q[3]` against `std::cos(M_PI / 4)` and `std::sin(M_PI / 4)`. `M_PI` is a POSIX extension. MSVC hides it unless `_USE_MATH_DEFINES` is set before `<cmath>`, so this file is fragile there. The clean fix is C++20's `std::numbers::pi` from `<numbers>`. That needs no macro and has the same double value, so the 1e-6 tolerance still holds. The datarefs test has the same `M_PI` use and should get the same treatment.

The sandbox-layout test is the more substantive part. It expects `XPLMGetSystemPath` to be `root.string() + "/"`. It expects `XPLMGetDirectorySeparator()` to be exactly "/". It builds the other expected values as `(root / "Output/preferences/X-Plane.prf").string()`. On Windows, `operator/` joins with a backslash, but the literal's internal forward slashes stay as they are, so the expected string comes out with mixed separators. The host, acting like the simulator, should hand out native paths. So the test has to normalize its own expectation.

I'll add a small lambda that calls `make_preferred()` on a copy of the path and returns `string()`. I'll also build a one-character separator string from `std::filesystem::path::preferred_separator`. On POSIX both leave everything unchanged, so the current behaviour is still pinned. The separator check changes from `EXPECT_STREQ` to `EXPECT_EQ` against the std::string, which compares contents correctly. I'm deliberately not rewriting every literal as chained `/` segments; normalizing once reads better and keeps the paths recognisable. `root.string()` for the system path is left alone, because `root` should already be in native form; that is worth a quick look in the fixture. The `is_directory` and `exists` checks accept either separator, so they need no change.

Other tests need the same adjustment. The paths tests should wrap their expected folders in a native-form helper. The loading tests should stop hard-coding `lin_x64`, the "dlopen failed" message, and `<sys/wait.h>`. The instances test compares `XPLMFindSymbol` against a function address, which may differ across a DLL boundary. Each of these probably needs a shared platform constant or helper in the test support header. The host side also has to actually produce native separators on Windows; that needs checking, and these tests are what pin it down.